The constructor's default text list in the window model is wrapped differently from how the project's formatter lays it out now. It should match that layout, so running the formatter leaves the file unchanged and later changes don't carry formatting noise.

The WindowModel constructor fills state_.texts with twelve defaults: the ship name, "Dreadnt", an empty string, six "0" coordinate and angle values, "corvette", "Navy" and "Attack target". The list currently breaks after "Navy" and puts "Attack target" alone on a continuation line. The formatter now prefers to break before the "=" and keep the whole braced list on one indented line. Other files get the same treatment, for example kDropDownWords, kLineEditNames and the one-line dropDownIndex, so this is probably a project-wide reformat that sits alongside the driver's Latin-1 typing change.

This is formatting only. The strings, their order and the count stay exactly the same, and so do targetCaption, regload and ship. I keep the assignment a single statement and do not hand-wrap it any other way, since the formatter would undo that.

No new test is needed. The existing comparisons between model and window state should pass unchanged, and re-running the formatter should produce no further edits.